Message bases are opened and created by passing a bare character such as 'N' or 'R' as the base type. A typo or a lowercase letter is not caught until run time, and call sites are hard to read. Callers should name the base kind explicitly, while letters read from stored configuration still work.

This test opens the netmail folder with OpenOrCreateMsgBase('N', path, 0) and reopens it with OpenMsgBase('N', ...). Today the factory takes a char, uppercases it, and switches on letters, returning nullptr for anything unknown. The factory is moving to a typed parameter, StoredBaseType, whose Type() feeds a switch over MsgBaseType. The test will probably stop compiling with a char, or at best rely on a conversion I don't want. So both calls here should pass MsgBaseType::FidoMsg directly, which is the kind that 'N' used to select.

I'm not adding a char overload to keep old calls building. That would bring back the implicit letter path the new type is meant to replace. Callers that really hold a letter from configuration can use StoredBaseType::FromLetter, as the HdrDat and Ezycom factory tests do with 'r' and 'e'. This test's assertions stay the same: WriteRelinkRequests should still write one netmail per link that has areas, and reading the folder back should find those texts. That makes it a check that the FidoMsg mapping behaves the same as 'N' did.